When a query runs a batch of several statements on a SQLite file, each statement runs as soon as it is split off. If a later statement is one the server refuses, the earlier ones have already run. The whole batch should be rejected with a database error before any of it runs, so a bad batch leaves nothing half done.

Today callers split a batch with SplitSqlStatements and pass each piece to Route. Route maps the piece and hands it on. Nothing looks at the batch as a whole, so a refusal can only surface when the offending statement is reached. I want one entry point, Statements, that callers use in place of the split. On the road, when the connection is a SQLite Connection, it compiles the whole batch with CompileSqlBatch, which raises EDatabaseError for a refused statement. Off the road, or against a server connection, it keeps the plain split and marks the result as not data-only, because a server runs what it is given. Route also compiles its single statement, so a caller that skips Statements still gets the refusal before the statement is mapped.

Query::ExecSQL has to switch to Statements. It can then use the dataOnly flag to bind and prepare a multi-statement batch before running it. That stops a statement that fails to bind before any row changes. Its direct include of SqlTokenizer moves here, and the header needs SqlBatch. The test client can use CompileSqlBatch too.

A test should pin three things. First, a batch whose later statement is refused raises and leaves the effects of the earlier statements absent. Second, a batch on a server connection is still only split. Third, with the road not installed, nothing changes.